Converting exam and test files to Windows-1251 trusts the paths it is given. If a student replaces a question file, or a folder on the way to it, with a link, the conversion reads and rewrites whatever the link points to. If something already sits where the backup folder should go, the originals are kept there. A folder that lies outside the checked root is converted too. Conversion should touch only plain files reached from the checked root without passing through a link. Backups should go into a folder this run has just made. Anything else should be reported and left unchanged.

Today `convertFiles` takes the findings, a stamp and the wording. For each convertible finding it builds a backup path beside the finding's folder, the folder name plus `kBackupMark` plus the stamp, with the file's relative path inside. It then calls `platform::convertToAnsi(path, backup)`. That function reads the file by path, makes the backup folder with `MakeDirPath`, writes the original bytes there and rewrites the file in place. Every step resolves paths the ordinary way. A link anywhere on the way, at the file itself or at the backup name, is simply followed. Nothing checks that the folder lies under the root the teacher chose.

The cause is that reading and writing go through plain paths, and the backup folder is accepted whether or not it already existed. I want every read and write in a conversion to go through a `platform::ContainedFolder` opened from the checked root, so that a link on the way refuses the operation instead of being followed. For that, `convertFiles` needs the root, which callers must now pass. The test already needs to supply `exam.root`. Other callers still need a look.

I could keep `convertToAnsi` and check paths with `QFileInfo` beforehand, but a check followed by a separate write by path leaves the link free to appear in between. So I am splitting the work. `planConversion` in the text-encoding code only reads through the contained folder and returns the original and converted bytes, with a new `NotPlain` outcome for a link or non-regular file. `convertFiles` then does the writing itself through the same folder. The rule that the original is kept first moves with it: if the backup cannot be written, the file is not rewritten.

Each exam or test folder gets its place computed once and cached in a map keyed by the finding's folder. That place records the folder beside it, the folder's name, the backup name once made, and a refusal if there is one. If the target is outside the root, every file in it is refused with the "fileOutside" text. If the path between the root and it cannot be opened without a link, every file is refused with "fileIsLink". When the target is the root itself, the place is the root's parent, and when it sits directly in the root, the place is the root. I also need to confirm that both text keys exist in `folder_check_texts`.

The backup folder must be one this run made. `makeNewFolder` is tried with the stamped name, then with "-2", "-3" and so on, up to 20 attempts. If a name is taken, it is passed over rather than written into. The report lists the folder actually made, via `pathOf`, so a suffixed name is reported correctly. If no attempt succeeds, the file is reported as not written, naming the unsuffixed backup path. `AlreadyAnsi` files are skipped without any backup folder being made, so a run with nothing to convert leaves nothing behind. A read failure reports the file's own path, since `failedPath` is gone.

Tests should pin down several cases. The encoding test should check that `planConversion` writes nothing and returns the right bytes. The folder check should cover the normal case, with originals beside the folder under the stamped name. It should cover an existing entry at that name, which should give a "-2" backup folder. A link in place of a question file should be refused as not-plain with the file unchanged. A finding whose folder lies outside the root should be refused without anything written.